The owner space has no area for the team. Staff who need a manager's approval while no manager is on site cannot reach the owner, and the owner has nowhere to manage members. Owner pages should offer a team area that handles these requests alongside the other areas.

This file gathers the owner-page areas. Each area is an extern ModulePatron defined in its own file and listed in the static vector returned by modulesPatron(). Today that vector holds suivi, tables, offres, clients, lien fidélité and factures. "equipe" and "validations" are already among the kReserveesAuPatron paths, but no module for the team appears in the list. The team logic lives in patron_equipe.cpp, which also defines aValiderParLePatron and demanderAuPatron. So the routing here only needs a new extern declaration for patronEquipe and the module added to the vector, the same way the other areas are registered. I don't add special dispatch for it in this file.

Order probably matters if modules are tried in turn. Putting it last keeps the existing areas matched first. Tests should check that the owner's equipe routes now answer through the module, that the earlier areas behave as they do now, and that a non-owner still cannot reach the reserved paths.